When a picture has zero or negative width or height, the error text "The picture has no pixels (W × H)" is always shown in English, even in the Russian interface. This message should be translatable and come from the message table like the surrounding errors do.

Right now CheckDimensions builds its zero-size failure with a hard-coded QStringLiteral, "The picture has no pixels (%1 × %2)", filled in with width and height. Every other nearby error, such as ERR_NO_PIXELS and ERR_PICTURE_EMPTY, goes through MessageText and the table of MessageKeys. So this one string gets past the localisation. The fix is a new ERRORS key holding the Russian text "В изображении нет пикселей (%1 × %2)". CheckDimensions then fetches it with MessageText and still applies the two arg calls. I can't reuse ERR_NO_PIXELS because it takes a single argument, while here I have two numbers.

The placeholders must stay %1 then %2 so that width and height keep their order. The PNG decoder's hard-coded "Cannot read the PNG file" text is moving to a shared ERR_CANNOT_READ_FORMAT key. That key probably needs a table entry too, so the table still needs a look. A test should check that a zero or negative dimension yields the ZeroSize kind with the localized text and both numbers filled in.